The program list's icon image list has two owners. The list view control frees it when the control is destroyed, and the code that builds the icons frees it too. At shutdown, or whenever the view goes away, the same image list can be freed twice. The icon owner may also hold a dead handle. The icons should have exactly one owner.

ProgramView::Create builds the report-style list view without LVS_SHAREIMAGELISTS. By default, a list view destroys any image list attached to it when the control is destroyed. The icons are built and kept by ProgramIcons, which probably frees its image list itself. So when the window is torn down, the list view and ProgramIcons both release the same handle. If ProgramIcons outlives the control, it keeps a handle that is already gone. I could stop ProgramIcons from freeing the list and let the control own it. But image lists that are swapped, for example after a DPI change, would then leak, because the control only frees what is attached when it dies. One clear owner fits better with the move of the main window's font and accelerator table into scoped handles.

So I set LVS_SHAREIMAGELISTS at creation and add a comment naming the owner. I still need to check that ProgramIcons really destroys its list. I also need to check the destruction order: the control must not paint with a handle that ProgramIcons has already freed. A test should create and destroy the view, then confirm the image list is destroyed once, and only by its owner.